The overview test for listing figures checks the same angler and year filtering several times over, which makes it long and brittle without covering more. It should keep one check per distinct filtering behaviour, so it stays short and only fails for real regressions.

Right now `ListFiguresFiltersAndEmptyLists` counts Peter's catches with no year, then with 2007. It asserts that the best angler becomes "Peter" with "(2 Fische)", counts 2007 alone, and expects 0 for 2005. It also checks that a look-alike name with non-ASCII characters matches nothing. Most of this repeats itself. Peter's count is 2 with or without 2007, so the combined call adds nothing. The best-angler pair under an angler filter follows trivially from that filter. The empty 2005 year is close to what the empty-table case below already covers. Similar trimming is happening in the manual test's chapter list, so this fits a wider tidy-up.

I'll keep what each check uniquely shows. An exact angler match gives 2, a year-only filter gives 3, and a near-miss name gives 0, which pins down case-sensitive exact matching. The comment will say the angler match is exact and case-sensitive. The rest of the test stays as it is, including the unfiltered winners and the empty-table block.